Asking a ranking for its name currently calls the maker of each named ranking and compares against what it returns. For the lowball rankings this builds their tables just to print a name. Naming a ranking should build no tables. It should still say "standard", "shortdeck", "low", "deuce" or "custom" exactly as it does now.

Today `ranking_name` sits with the command handling next to `set_ranking`. It compares the ranking with `standard_ranking()`, `shortdeck_ranking()`, `low_ranking()` and `deuce_ranking()` in turn, using `==`. Calling `low_ranking()` or `deuce_ranking()` builds their tables, so a caller that only wants a label for display pays that cost. I'll move the function into the ranking module beside `parse_ranking_order` and `named_ranking`, and declare it in that module's header with a note that it builds no tables. I'll also drop the old declaration and definition from the command files.

Lowball rankings come only from their makers, so `kind` alone tells me "low" or "deuce". For `kCategoryOrder` I compare `order` field by field with `kStandardOrder` or `kShortdeckOrder`, and also check `ace_six_straights`. That way short deck's order with standard straights still comes out "custom". I'd rather not keep `==` against made rankings, because that is the cost I'm removing. Tests should check all four names, a reordered custom ranking, and the shortdeck order without ace-six straights.